When the main window opens, it loads the camera list and record settings without a word to the user. A camera store or record-settings store that was damaged and renewed, missing, or read-only goes unmentioned. So do cameras whose stored passwords can no longer be opened and must be entered again. P2P registration also starts with no platform account set and simply fails. The user should be told plainly once the window is up, and the missing account should stay visible in the status strip. Otherwise cameras seem to fail or vanish for no clear reason.

Today the Client constructor calls m_devices.Load on the device store when one is given and moves straight on to initUi and the device tree. Whatever the store found out while opening is dropped. That includes whether the file was renewed and kept aside, and which entries have sealed passwords. The same holds for the record-settings storage in m_services.config.storage. In startP2PRegister, the account and password are read from VelkoSettings and the registration thread starts whatever they hold. UpdateStatus only reports the user and the online count.

The store layers probably already record what happened: the device store has Report(), the storage has GetLoadReport(), and m_devices has SealedIds(). So the fix is to turn those reports into text and show it, not to change how the stores load. I will use the shared storenotice helpers (DeviceStoreText, SealedPasswordsText, StorageText, PlatformAccountText) so the wording and logging match the notices shown before login. Each returns an empty string when there is nothing to say. For sealed cameras the user needs names, not raw ids. I will look each id up with Find, take szName through FieldText, and fall back to the id when the name is empty. Then I convert from GBK, as the rest of the UI does.

I collect the texts into m_storeNotices during construction but do not show them there. A modal box inside the constructor would block before the window even exists. A zero-delay QTimer::singleShot bound to this shows them once the event loop runs, after the main window is up, and it is dropped if the Client goes away first. I only schedule it when the joined list is non-empty, so a clean start shows nothing. The storage notice is gathered independently of the device store, because either may be present without the other.

The missing platform account is a different case. It is not a one-off damage report: registration keeps failing for as long as the account is unset. So I show it in a non-modal QTipWidget rather than a blocking box, and I set m_noAccount so UpdateStatus adds a lasting line that points at velko.ini. The tip is created lazily and reused if startP2PRegister runs again. The destructor deletes it next to m_about. The registration thread still starts as before; I am only telling the user, not changing the flow. The header needs the new members m_storeNotices, m_accountTip (initialised to null) and m_noAccount (false). The source file also needs the QTimer, storenotices and tipwidget includes, and the "P2P platform" and status strings need translations under the Client context.

Tests should pin down the user-visible result. Screenshots should cover the after-login notice with a renewed device store, two sealed cameras and a renewed storage record, plus the platform-account tip rendered with an empty account. A process-level start-up test over data folders with one damaged, missing or read-only store per case should check that the right notice appears after the camera list loads. It should also check that sealed cameras are named and that nothing is shown when every store opens cleanly.